The scene clock tests repeat the same loop shape over and over. They iterate a braced list of clock/value pairs built with std::pair, call a scene function, and compare the result with EXPECT_EQ plus a "clock" message. This happens in the noise-sphere test and in the rings, carousel, wobbling-core and orrery tests. The boilerplate hides the actual sample points and expected values, and it makes new checks tedious to add. I want these table checks written compactly and uniformly, with the same per-clock failure messages as before.

Today each table check in NoiseSphereClock spells out its own loop. The dot-count table sets state->clock and compares NoiseSphereDotCount against counts up to kNoiseSphereDotSlots. The text-alpha table compares NoiseSphereTextAlpha at nine clocks. Other scene test files repeat the same structure for TumblingRingsBlackoutAlpha, TubeCarouselBlocky, WobblingCore and SphereOrrery functions. The messages are inconsistent: some streams print "clock " and some print the bare value. That inconsistency goes away if one shared helper produces the message.

The shared test support header already holds ExpectStrictHandOver, so I'll add a template ExpectAtClocks there. It takes a callable, a float array of clocks and an array of expected values. Both arrays are deduced as references with the same N, so a length mismatch fails to compile instead of silently truncating. The helper loops and EXPECT_EQs with "clock " << clocks[i]. I prefer two parallel lists over keeping the pair list because the helper then works for plain function names like NoiseSphereTextAlpha, and the element type T is deduced per table (int, float or bool).

The dot-count check depends on state, so I wrap it in a lambda that sets state->clock and returns the count. This file must include scene_test_support.h, as must the rings/carousel file. The sample clocks and expected values stay exactly as they are, float exact-equality semantics are unchanged, and the tests themselves remain the coverage.